Every viewing in the built-in Qt media player leaves memory behind once its window closes. Opening a video in a maximised window and closing it again, repeatedly, makes the process grow each time, by about 7 MB a viewing. Closing a viewing should give back what it took: after the first one, further viewings should hold no more heap and should not raise resident memory noticeably. Playback must not change. The picture still shows, keeps its aspect ratio, goes full screen, and right-clicks on the video still report mouse-down.

Today the control hands the player a QVideoWidget through setVideoOutput. That widget draws through a native window of its own, and the library keeps the picture buffer of that window, at video size, after the widget is gone. So each viewing leaks roughly the size of a maximised frame. I'll replace it with a plain widget, still named "video", that owns a QVideoSink. The player gets the sink through setVideoSink, and the widget paints the latest QVideoFrame with QPainter. It keeps aspect ratio with a black background and fills black when there is no frame yet. Full screen becomes toggling Qt::Window and calling showFullScreen or showNormal. Nothing native outlives the widget.

I also want an explicit destructor. It disconnects the player's signals from the control so late signals cannot reach a half-destroyed window, deletes the player, video and audio in that order, and releases the memory the players' threads left. Code elsewhere that looked up a QVideoWidget has to find the child by the object name "video" instead.

In this test file, the playback test should fetch the QVideoSink to count frames. Once at least five frames arrive, it should grab the "video" widget and check that the centre pixel is not black, which pins down that frames are really painted. The mouse test should locate the area by name and verify it exists before pressing on it. The QVideoWidget include goes away. A separate test covers that repeated viewings stay flat in memory.